Stereo output has three problems. When each view is wider or taller than 2^30 pixels, the pair's size passes 2^31 and is reported wrongly. It should be reported correctly, and both BMP and JPEG output should refuse it with a message that states the true size. Writing an MPO should return a proper error when its MPF placeholder segments cannot be built, not fail inside the writer. Writing the two eyes as separate files should not report success until the folder holding them has been synced. Otherwise a crash could lose a save that was already reported as done.

The size change comes from OutputPicture. Its width() and height() now return a type wide enough for a side-by-side pair over 2^31 pixels. ExifSegment and SetPictureSize took int32_t and converted to uint32_t inside. Passing the new, wider width straight into the int32_t parameters would narrow it silently. So I am changing ExifSegment to take uint32_t, which is what the Exif PixelXDimension and PixelYDimension fields hold anyway. That leaves one place on the Exif path that narrows the value, and I will put it at the call site.

WriteMpo calls ExifSegment twice: once when it builds the segments after APP0, and again to find where the MPF segment lands. I will put the conversion in one small helper, ExifSegmentOf, which both places call. That keeps the cast and the reason for it together. The reason is that a JPEG can be at most 65535 pixels in either direction and the encoder refuses anything larger, so any picture that reaches this point fits in 32 bits. The MPF offset depends on the Exif segment being the same length both times, and a shared helper keeps the two calls identical.

WriteMpo also calls MakeMpoSegments(0, 0, 0, path).value() without checking the result. If that Result carries an error, this probably aborts instead of reporting anything. I will keep the Result, return its status when it fails, and only then open the file. Returning before SafeFileWriter::open means no temporary file is created for a write that is going to fail anyway. When choosing each eye's placeholder, I will read placeholders.value().first and .second.

WriteSeparateViews publishes both files, and currently it ends with Status::Ok() as soon as the renames succeed. A rename is only durable once the folder itself has been synced. Both views sit in one folder, so a single syncFolder() on the first writer covers both, and its status becomes the function's result. Syncing once per file would repeat the same work.

A test should construct views (1<<30)+1 pixels across in one case and that many pixels high in the other. It should check that width() and height() read 2147483650. It should then write both a .bmp and a .jpg and check that each error message names the full size. Finally it should check that the folder is left empty. The views can hold a single pixel, because only the sizes are read before the refusal. The test-support checker that calls MakeBmpHeader and BitmapRows also needs explicit int32_t casts now that width() is wider.